The formula text action and import tests carry scenarios that do not belong in them: a typed-entry refusal/acceptance check here, and an empty-grid current-kind export check bolted onto the 120-formula export test. Each test should cover one clear behaviour, so the suite stays focused.

FormulaTextActionsTest::TypedEntryShowsWhyItRefuses exercises FormulaTextActions::addTyped twice. First it queues a MessageBoxes answer and checks that an unrecognised typed formula is refused with the "无法识别公式" text. Then it checks that a bracketed sense entry typed while on k1D lands as k3G without a second message box. That is typed-entry behaviour, not the file import, clear-all and offer flows the rest of this fixture covers. In the same way, CurrentKindExportOf120FormulasAndOfAnEmptyGrid mixes two exports, and its name says so. I am dropping the typed-entry test outright and trimming the export test to the 120-formula case, renaming it to match.

Before I delete anything, I still need to confirm that the typed refusal message, the kind redirect to k3G and the empty-grid banner-plus-separator output are pinned somewhere else, probably in tests closer to addTyped and FormulaExport. Any case that is not covered elsewhere should be moved, not lost. The remaining tests should keep their own MessageBoxes answers, so taking this one out does not leave a queued answer or a shown-text count for another test to depend on.